Several places that run an external program (text converters, printing, helper tools, the scanner) each repeat their own copy of the same start, wait, time-out, kill and exit-check logic. The copies are already starting to drift, so the rules for when a run counts as failed differ from place to place. The converter call in the text conversion code should behave exactly like the others: a time limit, no error output kept, optional work folder, and output returned only on a clean exit.

Today runConverter looks up the converter with converterProgram, returns nothing if the lookup is empty, and then drives a QProcess by hand. It sends standard error and standard input to the null device, sets the working directory only when workFolder is non-empty, and waits for the start. It then waits up to kConverterTimeout, kills and reaps the process on timeout, and rejects anything but a normal exit with code 0 before returning all standard output. Shell printing, the tool runner and the scanner carry near-identical blocks, which is where they drift apart. The scanner's sources() never even calls waitForStarted.

I want one shared ProcessRunner that takes a Request (program, arguments, workFolder, timeoutMs, and per-stream limits, with kDiscard to drop a stream) and gives back a Result with succeeded(), output, errors, exitCode and an outcome. runConverter then fills a request, discards the error stream, and moves result.output out on success. I still need to check that the runner ignores an empty workFolder and feeds the child empty standard input, since this code did both explicitly. A test should cover output returned intact on exit 0, nothing returned on a non-zero exit or a failed start, and a process killed and rejected at the timeout.